When the settings are reset to their defaults, the character panel goes back to the default font, but the on-screen keys keep whatever face and weight were chosen before. A bold or different typeface stays on the keys until something makes the window lay itself out again, and that may never happen if the window already has the default size. After a reset, the keys should show the default face and weight at once, at the size that fits the keys where they stand now, so the window looks consistent without any resize.

Today the key font is rebuilt in two places. RunLayout sets its height and width from the layout and hands SharedFont to the host. ChooseCharacterFont repeats the sizing by hand: it reads the ← key's rectangle (kCmdBackspace) and takes 8/10 of its height and 8/20 of its width. The reset path writes the default font settings, invalidates and moves the window to 0 0 560 420, but never rebuilds the key font. So the keys only pick up the default weight and face if the move leads to a layout. That probably does not happen when the size stays the same, and the tests only expect "move window", not a layout.

I do not want to depend on the move, and I do not want a third hand-written copy of the sizing. The rule for sizing the font from the ← key goes into a shared RemakeKeyFont beside RunLayout. It uses KeyFontFor for the size and the same internal setter that RunLayout uses. ChooseCharacterFont calls it instead of doing the sums itself, and the reset calls it after invalidating and before moving the window. If the move does lead to a layout, RunLayout only sets the size again, so calling it twice does no harm.

The tests' fake host has to log more than the size, or a stale weight or face could never show up. I am widening its "keyfont" entry to include the weight and face name, and the existing expectations change to match, for example "keyfont 24 14 400 ＭＳ ゴシック". The reset test should start from weight 700 and another face, with the ← key at 35 by 31. It should then expect "keyfont 24 14 400 ＭＳ ゴシック" between "invalidate" and "move window". This shows that the defaults reach SharedFont before the key font is rebuilt, and that the size comes from the key's present rectangle.